The window's status line has no way to tell how the tile server is doing. It cannot show how many tiles were answered with an image, how many were downloaded and kept in the store, or how many got the placeholder. The user wants these running totals since startup, so they can see whether tiles are loading or failing.

The endpoints reach the main window through EndpointContext. It holds references, a stop token and an optional TileFlights pointer, but it has nothing that tallies outcomes. The counts must be written by connection threads and read by the window's status line on another thread. So I am adding a small struct of three std::atomic<std::uint64_t> fields: served, stored and missed. This avoids a mutex, and no one needs all three values to be consistent with each other. I am adding <cstdint> for the fixed-width type. The struct lives in this header so the endpoints can see it, and the window owns one instance.

I am passing it as a nullable pointer, the same way as flights, so contexts built without a window can leave it null. Every increment then needs a null check. The endpoint code that answers with an image, stores a download, or falls back to the placeholder still needs a look to put the increments in the right place, and MainWindow has to set the pointer. A test should check that each outcome moves only its own counter and that a null pointer counts nothing.